The docstring for `open(path, embed_dim=0)` says `embed_dim` is accepted "for parity with a reference open signature". That phrase points to an outside reference readers cannot see, and it never says whether the argument does anything. The docstring should state plainly that `embed_dim` is accepted and ignored.

The method table entry for `open` (bound to `open_rw`, static, fastcall) has a docstring justifying `embed_dim` by parity with some reference signature. That tells a Python user nothing useful. It also matches a pattern across the codebase, where comments lean on labels like "Rule D", "Rule W", "Path E" and "Path F". Those are being rewritten elsewhere to describe behaviour directly. I'll say plainly that the argument is accepted and not used. I'll keep the rest of the text: opening replays the persisted DDL and loads the column-index sidecar, so it runs with the interpreter lock released.

Before writing "not used" I should confirm that `open_rw` really parses and then discards `embed_dim`. The wording must be true. The signature line `open(path, embed_dim=0)` stays unchanged, so call sites are unaffected. `open_read_only` carries the same `embed_dim=0` signature, and its full docstring probably deserves the same check for any mention of the reference. A test could assert that `open.__doc__` no longer mentions "reference" and that the signature still shows `embed_dim=0`.